The names around the store's in-memory search copy are easy to mix up. There is a SearchCopy, which is the copy itself. There is a CopySearch, which is the hybrid search that runs over it. The AppState member `search_copy` actually holds the SearchCopyBuilder. The copy's headers also sit loose in the store directory next to unrelated files. Readers misread which object is which, especially in the tests that swap in failing factories. I want each name to say what the thing is, and the copy's pieces grouped together, with no change in behaviour.

Today the store has `copy_` (a SearchCopy) and `copy_search_` (a CopySearch made by `make_copy_search_`). Tests replace the latter through `set_copy_search_factory`. Meanwhile `AppState::search_copy` is the builder that `start_search_copy` and `search_evidence` call `start` and `turn` on. So "search copy" and "copy search" name three different things. The tests in this file read especially badly: they set a copy search factory and then poll `state_->search_copy->failures()`, which is really the builder's counter.

I'll rename the search class to CopyHybridSearch, since what it runs is the hybrid search. The factory type and setter follow it, becoming `CopyHybridSearchFactory` and `set_copy_hybrid_search_factory`, and so do the store's members. The AppState member becomes `search_copy_builder`. The copy, the scoring pool and the hybrid search headers move under a `store/copy/` subdirectory. I'd rather not merge or restructure the classes; a pure rename keeps the risk near zero. While in the store source I'll also replace a few stale comments that read like function names (`collect_fused_hits`, `index_candidates`, the `candidate_from_row` note) with plain descriptions.

Every include of the old header paths has to change, and so does every use of the factory setter and of `search_copy->`. That covers the builder's delayed retry, the search route, and both test files. Other includers probably exist and need a grep. The existing tests should keep passing unchanged in meaning. The retry test should still see three attempts, zero builder failures and one warning. The waiting test should still block searches until the factory returns. No new test is needed beyond compiling and running these.